The data checker misses mistakes that only show up once a character is generated. A skill written in capitals is treated as a cascade, but nothing confirms that any cascade file defines that name. School files and the option-set files are not checked at all. A cascade.dat that cannot be read, or that holds no cascades, passes silently. Files saved as UTF-8 are read as Latin-1 and also pass unnoticed. I want the check-data command to report each of these with the file and, where possible, the line, so that hand-edited data can be fixed before play.

Today CheckDataFolder checks that COYNS.DAT has at least 36 lines and that cascade.dat stays within 250 lines. For each race it checks the stats and years per term, and for each service the branches and assignments. None of this looks at the text of a skill. The engine's AddSkill takes a name written all in capitals as a cascade to split. So a typo such as "GUN COMBT", or a cascade the data never defines, passes the checker and fails later during a term. School files and osets1..4.txt are never opened. cascade.dat is read with plain ReadLines, so an unreadable file just yields no lines and no complaint.

To catch undefined cascades I first need the set of names that are defined. I collect it from three places. From cascade.dat I take each line's text before the first '/', trimmed, for up to 250 lines and stopping at "* END *". From each race I take its Cascade table, and each service adds its own Cascade table. Those tables keep their count in element 0, so I clamp the count to the table's size before reading lines 1..count. A bad count then cannot read past the array. Service cascades go into a copy of the folder-wide set inside CheckService, so one service's private cascades do not excuse another's skills. Schools are checked only against the folder-wide set from cascade.dat and the races.

Deciding whether a skill text names a cascade has to match how AddSkill reads it. If I did it differently, the checker would flag good data or miss bad data. A text starting with '+' or '-' is a characteristic change, not a group. Otherwise I take the part before the first '-', which drops the level, and treat it as a group only if it has at least one capital letter and equals UCase of itself. The capital-letter test keeps purely numeric texts out. Within one file each unknown group is reported once. It is reported at the first line whose text matches exactly, or at line 0 if no line matches, because the parsed tables do not carry line numbers.

In a service I check every skill table entry up to its Max, the material entries up to MaterialCount, and for each branch its skill tables and its grants. Schools get their own check. A school file is a title line and six skill lines, so fewer than seven lines is an error. Each skill line also goes through SkillTextProblem, which means a school line gets the same text check as other skills, plus the group check. For an option set I need at least 51 lines. Lines 2 to 11 must each be exactly "0" or "-1". The preferred-skill levels on lines 13, 15 and so on up to 51 must be whole numbers of at most four characters, with an optional leading minus, and no larger in size than MaxSkillStep. The message states that range.

cascade.dat moves to ReadDataFile so that a read failure with a line number, for example bad encoding, is reported. A readable file with no cascade lines before "* END *" now gets its own message. Separately, a new Utf8DataFiles lists .ERI, .SRV, .DAT, .SCH and .txt files that ReadTextFile reports as UTF-8. It needs a declaration in the header, and the check-data command prints each such file before the other problems, since the program reads them as Latin-1.

Tests should cover these cases: a service whose skill table names an undefined capitalised group, reported once at the right line; the same name passing once cascade.dat or the service's own Cascade table defines it; a "+1 Str" text never flagged; a school file with too few lines; an option set with a bad flag and an out-of-range level; an empty cascade.dat; and a UTF-8 file appearing in the listing.